At the root of a volume, the walks and the preview treat the volume's own folders as ordinary content. What those folders hold belongs to the volume and is often closed to everyone but the system. Both should recognise these folders at a volume root and judge them the same way, so that they are not mirrored or pruned like user data.

The file system interface is gaining two questions: whether a directory is a volume's root (`volume_root`), and which naming scheme the platform's volume folders follow (`volume_naming`). Linux answers the first by comparing the directory with its "..", and Windows asks for the volume path name. `WalkServices` now takes a `VolumeFolders` reference between the report and the run's start time, so every walk asks about volume folders through one shared judge. In this test, `RecordingFileSystem` wraps a real file system and logs each mutating call through `logged`. The test then checks that a walk makes each case's changes and no others.

The wrapper has to gain both overrides. I forward them straight to `real_` without logging, because they are queries and change nothing on disk. Logging them would show up as extra activity in the "no other" check. The test builds a `VolumeFolders` over `fs` and passes it in. The test should still pin down that the walks make exactly the expected changes. The fake file system probably answers `volume_root` as well, which still needs a look.